Scripts in a movie cannot load another movie or picture yet. loadMovie and loadMovieNum do nothing, whether they target a clip or a _level, so savers built from several SWF files show only the first one. These calls should load files from the movie's own folder, and unloading should work too. Loaded files need limits on how big they can be and how many can be shown at once.

Today the limits header has MAX_SIDE_FILE_BYTES for the files loadVariables reads, but nothing for loaded movies. That line also has a broken layout: the onClipEvent comment that belongs to MAX_CLIP_ACTIONS sits after it. The file source takes no size, so every read is capped at the side-file limit, and a movie file can be much bigger than a variables file. I'm adding MAX_LOADED_MOVIE_BYTES (16 MiB) and MAX_LOADED_MOVIES (64), and I'm putting the stray comment back on MAX_CLIP_ACTIONS.

I'm passing the cap through the file source instead of keeping one fixed limit in the player control. That way each caller chooses its own limit: loadVariables still asks for the side-file size, and loadMovie asks for the larger size. So SetFileSource, CStage::fileSource and the lambda in CPlayerControl all change signature. MAX_LOADED_MOVIES is meant to limit the number of different files kept alive in the stage's map of loaded movies. Tests should cover these cases:
- a file just over 16 MiB is refused;
- the 65th distinct file is refused while the first 64 are shown;
- a file loaded into many clips counts once.